When a JACK server goes away, the device closes by itself, and recovery lets it go on the very next check, asking its type for devices at once. For JACK that opens a new client while the old client's threads may still be handling the server's last messages. Those threads can then be cancelled while they hold the library's lock, and every later client hangs for ever. A device that closed by itself should be left alone for about a second before it is let go.

Today, recoverIfNeeded sees a current device that is not open and immediately calls rescan on its type name, then closeAudioDevice. With JACK, that scan opens a client. Opening a client is what makes the library end the dead client's threads, cancelling them wherever they are. If one of those threads is still handling the server's last messages, it leaves the library's lock held and later clients block for ever. What these threads need is time to finish. So I count, in check, the timed checks in a row that find the device present but not open: closedChecks goes up by one each time and resets to zero otherwise. recoverIfNeeded returns early until closedChecks reaches a new constant, closedChecksBeforeLettingGo, set to 3. Returning early is the point: the comment's order (type scanned first, device closed right after) stays as it is, and simply happens later.

Scanning a different type first would not help, because for JACK any scan opens a client. Only waiting does. The header's class comment has to mention the delay. Tests that simulate a silent loss now need a helper that runs the waiting checks. One test should also pin down that no scan happens and the device is still held while waiting.